Some frame tests only restate the values of the raw entry commands and the probe and boot bytes. They cannot catch a real mistake, and they have to be edited alongside the constants they copy. Remove them so the suite checks behaviour, not literals, as is being done for the timer-interval checks elsewhere.

The test RawCommandsAndProbeBytes compares raw::kS0, kE0, kE1 and kS127 with literal byte pairs, and kProbeByte and kBootByte with 0x4E and 0x5A. Each check repeats the definition it tests. If a constant were wrong, the literal here would most likely have been copied wrong too. Changing either one means editing both places, and that proves nothing. The same reasoning is leading me to drop the checks on the 1000 ms write time-out and on the timer intervals in the desktop test. I'd rather delete the test than move or rewrite it, because any other form would still just mirror the same constants.

What matters is how these bytes are used. The download machine test SendBootEntrySequenceOnTicksThenPages already checks that the entry commands go out one per tick, in order, before the first page. Whether kProbeByte and kBootByte are covered by a behavioural test in the same way still needs a look. If they aren't, that coverage belongs with the code that sends or recognises them. The other frame tests in this file stay as they are, and nothing else here changes.